Tests that use the isolated test environment can still reach the developer's real system keyring, so running the suite may read or write the developer's own secrets. By default, tests should leave that keyring alone. A test that deliberately sets up its own private keyring should still be able to use it.

Today IsolatedEnvironment saves and overrides the variables in kIsolatedVars: XDG_CONFIG_HOME, XDG_DATA_HOME and TAVRINE_MACHINE_CONFIG. It points them at the temp directories and probably puts them back in the destructor from the saved values. Nothing touches the keyring, so any keyring-backed code under test goes to whatever keyring the developer's session provides. I'll add TAVRINE_KEYRING to kIsolatedVars so it is saved and restored like the others. The constructor will then set it to "off" unless TAVRINE_PRIVATE_KEYRING is exactly "1". That opt-out is for a test harness that runs its own throwaway keyring. I am assuming the code that reads TAVRINE_KEYRING treats "off" as disabled, and that still needs a look.

Edge case: when the private flag is set, TAVRINE_KEYRING keeps whatever value it inherited, because it is only saved and never changed. An unset flag or any value other than "1", "0" for example, still disables the keyring. Tests should check that TAVRINE_KEYRING is "off" inside the scope by default, is left alone when the flag is "1", and is back to its earlier value after destruction.